The snapshot window's "Save Programs" and "Load Programs" go through their own separate file path. That path has its own dialog choosers, which are wired up twice, once in the window and once in the file commands. Saving and loading snapshot libraries should follow the same file-handling route as the other library files, so users get consistent dialogs and messages. It should also not quietly shrink an existing library file when a smaller set is saved over it.

Today the snapshot window registers QFileDialog-based choosers with SnapShotFiles, and the file-commands installer also registers choosers that go through FileChooser::current(). Which one wins depends on the order they are registered. Meanwhile File_Manager already has Save_Snap_Shots and Load_Snap_Shots built on File_Save_As and File_Load_As, and those use the library titles and LibraryFilters. I want a single path, so the window's menu and the dialog test will call File_Manager directly, and the separate choosers go away. Adding a third chooser setup would only repeat the same problem.

For the move to be safe, File_Manager's versions have to do what callers expect. The test asserts that Save_Snap_Shots returns true and that Load_Snap_Shots returns the number of programs loaded, 2 in the test. So Load_Snap_Shots must return an int worked out from the change in QSnapShots::SnapPrgCount, and it returns 0 when the dialog is cancelled or the file cannot be read. An existing zero-byte file is not treated as unreadable. On save, if the target already holds more whole records than I'm about to write, I keep a ".bak" copy first, and if that copy fails I don't replace the file. The test should pin the file size (26 + 2 × 1024), the load count, and the dialog titles and filters. It no longer needs SnapShotFiles::resetForTests().